Every parameterised table test repeats the same boilerplate: a PrintTo that writes the row's name, and a lambda that uses the name as the test name. The byte-order round trip keeps its own version of this. One shared way of naming and printing rows should replace the copies, so new tables stop copying it and the names stay consistent.

Right now, each test file that runs a table of cases through INSTANTIATE_TEST_SUITE_P defines a PrintTo for its row struct that just streams row.name. It also passes a lambda that returns info.param.name, sometimes wrapped in std::string because the name is a const char*. The retrieval file does this for FetchCase. The text round-trip file goes further: its own TextParam pairs a row pointer with a byte-order flag, has its own PrintTo, and builds "_big" and "_little" suffixes by hand. I'll put this in a shared header, namedrows.h. It will have a generic operator<< for any row with a name member, brought in with "using lvtest::operator<<", and a RowName functor that handles both std::string and const char* names. It will also have an InByteOrder wrapper, with inBothByteOrders, so the round trip can use the same naming.

I want an operator<< over a template rather than keeping per-type PrintTo functions. That way gtest finds it with only a using-declaration in each file, and the using-declaration keeps it scoped to the test's anonymous namespace. Names must stay valid gtest identifiers and stay unique across the two byte orders, so the wrapper has to add distinct suffixes. The existing instantiations should then produce the same test names as before, which I can check by listing the tests.